The machine window's test still includes the old cardlib panel header. It also names the window it builds "panel", while the window is a MachineForm over a SimulatedMachine. The simulated-machine code in cardlib no longer goes by "panel", and the other tests and sources are moving to the new naming. This test should follow so that it keeps building. Its local names and comments should say what the object is: the form and the window. Behaviour must not change. The test checks that forced inputs and encoder slip go to the card in use and that each card keeps its own choices.

This test includes "cardlib/panel.h" to get cardlib::SimulatedMachine::OfProgram(). The simulated-machine interface in cardlib now lives under a "machine" name: the source includes "machine.h", and the lookup macro and its list are TVN_MACHINE_FUNCTION and "machine_functions.h". Keeping the old include would probably break the build once the panel header is gone. So the include becomes "cardlib/machine.h", next to "cardlib/binding.h".

The rest is naming. The local MachineForm is called panel, which reads as though the test drives some separate panel object. I'm renaming it to form in every Find<> call and in the Refresh() call. The comment about returning to card 0 changes from "the panel" to "the window". I'm deliberately not touching the test's logic. It sets CurrentCardNo to 1, forces EL+ on slot 1 through "force_axis1_0", and expects bit 12 set on axis 3 but not on axis 2, with lamp_axis1_0 showing Lamp::kSet. It forces general input 5 through "force_card_8" and checks tvn_read_inbit on cards 1 and 0. It sets slip0 to 40 and checks position minus encoder on axis 2. Then, back on card 0 after Refresh(), it expects index 0 and slip 0. These checks already pin down the per-card mapping. That mapping is now computed by brevak::WindowAxis instead of the inline CurrentCardNo * 2 + slot. The form's loops now count with machine::kAxisSignals, machine::kFirstInput and brevak::kGeneralInputs, so this test should keep passing if that arithmetic is equivalent. The object names and bit positions stay literal here on purpose, so the test checks the real card behaviour independently of the new constants.

Other files that include panel.h or use SimulatedMachine::Alarm-style enumerators still need a look. The cardlib test already switches to brevak::machine::kAlarm and gets a clearer test name. I'll search the tree for leftover "panel" references.